Building a node with many dependencies is slower than it should be. For every dependency, the per-item work (checking it is a Node, borrowing it, and taking a counted handle to its target) goes through out-of-line calls. Profiles of graph building probably show this overhead. The wanted outcome is for this per-dependency path to be cheap while the public functions keep their behaviour.

Today extract_dep_refs passes require_node by name into kit::extract_sequence_into. dep_handles_of and dep_list_of call dep_handle_of once per dep. That function builds a NodeBorrow, whose constructor is defined out of line in another file, and then calls promote_counted on target(). Each step crosses a call boundary, and each NodeBorrow also does the owner-thread check. Across a whole dependency list, those calls probably dominate. I will not strip any of the work out: the thread check and the downcast stay. Instead I will make it inlinable. For the extract_sequence_into check I pass a lambda that calls downcast_node, so the item loop gets a concrete closure type rather than a function pointer. I add an always_inline helper, counted_target, in an anonymous namespace and use it in both loops. dep_handle_of stays as a thin wrapper so outside callers keep the same behaviour.

The rest only pays off if NodeBorrow's constructor can be inlined. So checked() moves into the header as a private static, and the internal-name string goes with it as kNodeInternalName. In the same spirit, kit::type_object becomes a single load with a noinline slow path. I also tidy PyNode: the members are reordered so the default destructor drops the slot, then the lookup target, then the primary handle, each once, and release() is folded into ~PrimaryNode. Tests should pin down that a non-Node dep is still refused, that the cross-thread refusal still names "_native::PyNode", and that hold counts balance when Nodes are destroyed.